The SIMD span combiner handles replace, alpha blend and additive blend, but not separate alpha blending with MAX, where the colour blends as usual and the target keeps the larger alpha. Spans in those modes cannot take the vector path yet. They should match the scalar formulas on SSE2, AVX2 and AVX-512.

Today CombineSpanOf takes BlendMode 0, 1 or 2. It widens each pixel to 16-bit lanes. Mode 1 blends by source alpha without a clamp, and mode 2 adds and clamps with Min16. That formula also runs on the alpha lane, so nothing keeps the larger alpha. I add modes 3 and 4. They reuse the mode 1 and mode 2 colour code through a mapped colour mode. Before blending I save the modulated source lanes, then select lanes: colour from the blended result, alpha from Max16 of source and target, joined with And and Or using masks widened like the pixels. I could handle alpha per pixel in 32-bit lanes, but the widened lanes keep one shape across the three backends.

Each traits struct (Sse2, Avx2, Avx512) needs And, Max16 and MaxU8. MaxU8 is left for byte-lane use. With ForceAlpha the final Or still forces opaque. The alpha-0 skip still holds: a zero source alpha never beats the target's, so the target stays as it is. The dispatch in CombineSpan probably still needs entries for modes 3 and 4. Tests should compare against the scalar loop over all five modes and tail lengths, with source alpha below, equal to and above target alpha.